Three windows each keep their own copy of the same run bookkeeping: an operation lock held through a run, and a "close once the run has ended" flag with a stored close result. The copies can drift apart. Holding the lock and closing after a stopped run should behave the same in every window, with one implementation of each.

Today the main window, the file-command window and the new-files window each move the OperationLock into their own member when a run starts and reset it in their finished handler. Each also sets its own m_closeAfterRun when the user agrees to stop while closing, and checks that flag after the run ends. The file-command and new-files windows also keep m_closeResult. This logic is copied three times. The lock's lifetime also hangs on each finished handler remembering to reset it. I want OperationRunner to own both concerns. start() takes the lock and releases it once the thread has finished. A stopThen() stores a callback that runs after finished(), and endAwaited() replaces the flag.

With that, the main window's header drops m_operationLock and m_closeAfterRun. closeEvent asks endAwaited() so it doesn't ask twice. It still handles the case where the run ended while the question was open. New-files windows re-check isVisible, since the run's end may already have closed them. Tests should check three things: the lock is released before finished handlers run their afterwards; the close happens only once; and a second close request during the wait asks nothing.